Debug and sanitizer builds do not notice when a player action or the computer player's turn leaves the game in a broken state. Such builds should stop at once and print the action and what it broke. States that tests set up deliberately must not trip this. Release builds must pay nothing.

Right now CheckInvariants returns one line per broken invariant, but only tests call it. A bad action goes unnoticed until something much later misbehaves. I want a scoped object that each action creates at its start. It records CheckInvariants in the constructor, checks again in the destructor, and aborts with the action name if any line is new. Using the destructor covers every early return, such as the TypeOffered and repairShown exits. Deleted copies stop a guard from being copied by mistake. Without KV_CHECK_INVARIANTS the class is an empty inline shell. Where that macro gets defined for debug and sanitizer builds still needs a look.

Comparing before and after, rather than failing on any broken line, lets tests start from crowded or odd tables. Only what the action itself adds counts. That comparison is exact string equality, though. The energy message includes the value and the cap message includes the unit count, so a state that was already broken would report as new whenever those numbers change. So I'm removing the numbers from both messages and updating the test's expected substrings. I'm putting MapClick's guard after the OnMap check, and the guard goes at the top of RaisePower, Repair, ChangeType and RunComputerPlayer. A test should pin down that a state already broken before the action stays silent.